Several stream benchmarks each carry their own copies of the same setup helpers: a process-CPU timer, a free-UDP-port probe, and a session config builder for a host/viewer pair. The copies have already drifted, for example in the key fill bytes. Benchmarks that run a pair of loopback sessions should share one definition, so that a fix or tweak reaches all of them and they stay comparable.

This benchmark defines ProcessCpuSeconds using CLOCK_PROCESS_CPUTIME_ID, and FreePort, which opens a UdpSocket on port 0 and returns its boundPort, or 0 if the open fails. It also builds its own SessionConfig: hostToViewer filled with 0x11, viewerToHost with 0x22, and probeMtu off. The shard-frame benchmark holds nearly identical copies, except its keys use 0x31 and 0x42. I plan to move these helpers into a shared bench header, with FreePort and ProcessCpuSeconds pulled in by using-declarations and a PairConfig(role, connId) builder. I keep a one-line Config wrapper here so existing call sites don't change and each benchmark still passes its own kConnId.

The shared builder fixes the key fill bytes in one place, so at least one benchmark's keys will change. That looks harmless, because both ends of a pair use the same config, but I still need to check that no benchmark depends on specific key bytes. LoopbackPort stays local. The header must keep the semantics FreePort has today, including 0 on failure. After the move, both benchmarks should still connect and report CPU time as before.